The tool cursors for placing blocks (start, stop, calculation, input/output, choice, continuation, node) are hard to read. Each one shows a shrunken copy of the full block drawing, filled and sized per shape, and its thin black cross disappears against the grey area around the sheet. These cursors should show a simple, clearly recognisable picture of the chosen block in a corner away from the hot spot, and a cross that stays visible on both the white sheet and the grey background, so users can always see what they are placing and where.

Right now `TToolCursors::Make` builds a `TBlockLook` for the slot's shape. It picks a width and height per shape: 16 by 16 for shapes 2 and 6, 30 by 18 for shape 5, and 26 by 14 for the rest. It sets a white brush, or 0xC0C0C0 for the node, and turns the text off. It then translates the painter to the bottom-right of the 32-pixel pixmap and calls `TBlockPainter::Paint`. That reuses the block painter for something it was never sized for. The figures come out in different sizes and with fills, the per-shape numbers are fiddly, and the comment already admits that the start and stop words don't fit. The cross is a single 1-pixel black line from 0 to 14 on each axis, which is fine on white but weak on grey.

I'd rather draw the block with `BlockGlyph::Draw` in black, into a fixed 22-pixel square in the bottom-right corner. That square runs from 10 to 32 on both axes. A glyph made for small square pictures gives every shape the same footprint without hand-tuned sizes. It also drops the `TBlockLook` setup and the translate and reset of the transform. Because the square begins at 10, the cross arms along row and column 7 stay clear of it, and so does the point where they meet.

For the cross, I paint a 3-pixel white line first and then the existing 1-pixel black line over it, which gives a dark line with a light edge. The include of `BlockPainter.h` is replaced by `BlockGlyph.h`, and I move `QPixmap` into sorted order. Whether anything else still needs `BlockPainter.h` from here is worth a look. A test should call `Make` for all seven slots and check that each cursor's pixmap is non-empty. It should check that the hot spot is unchanged and that pixels along the cross are black with white beside them. It should also check that the glyph square holds opaque pixels while the cross centre stays clear of them, at device pixel ratios above 1 as well.